In the reduced-traces tests, the drag-and-drop step appears twice, inline and almost word for word. One copy is in the test where an overwriting drop must leave no slur linked to a note it took away. The other is in the test where a grace note dropped alone in its voice must start where it lands. Each copy drags a copy of the selection in every voice and drops it, overwriting, at a measure, staff and caret, as one checked step. The two differ only in those few values. Each test should state just where it drops, so the step cannot drift apart between them and later tests can reuse it.

Today each of the two tests writes out a kvtest::CheckedStep lambda with the same sequence. It resets the backup, asserts that SelRectMouseDrag(0, 0) returns 1, and clears the selection rectangles with kResetDrag and kClearSelRects. It then jumps to the measure, sets m_nCurStaff and m_nCaretPos, and asserts that SelRectMouseDrop(voice, 1, 0) returns 1. The slur test drops at measure 1, staff 1, caret 0 into voice 1. The grace-note test drops at measure 3, staff 0, caret 64 into voice 0, meaning every voice. Nothing else differs, so the duplication is pure noise that hides what each test actually varies.

I want a protected member on the ReducedTracesTest fixture that takes the measure number, staff, caret and target voice and returns the problem list from CheckedStep. The setup of the selection stays in each test, because the two select differently. The slur test adds a staff SelRect and the grace-note test adds a measure SelRect with an empty RECT. Keeping the selection outside the helper is what lets both share it. Returning the problems, rather than asserting inside the helper, keeps each caller's own failure message, such as the slur test's "slur from voice" context.

One subtlety is that the ASSERT_EQ calls sit inside the lambda, so they return from the lambda, not from the test. That is how the inline code behaves now, and moving it into a member function changes nothing there. The types need care too. The staff and caret are shorts, matching the members they set, and the voice is an unsigned char to match what SelRectMouseDrop takes. I'll document in the helper's comment that voice 0 means every voice, because that is easy to misread.

The same clean-up of repeated helpers is going on elsewhere in the tests. The near-identical recursive note collectors, NotesOf, Notes and CollectNotes, are becoming one kvtest::AppendNotesUnder in the shared node support header. That one has a depth guard of 4, which only two of the three old copies had. This file needs no new include for that. No behaviour should change, so the existing two tests passing unchanged is the check. Both should still report empty problem lists through the helper.